Listing serial devices should not depend on opening them. Built-in 8250 ports that no UART answers must still be left out, and real UARTs must still be listed. Today, deciding this probably means opening each port and asking it with a serial ioctl, which is slow and can have side effects. The kernel already records in sysfs which UART it found for each port, so the decision should come from sysfs alone.

The test fixture links every tty to /dev/null, and the old comment says the placeholder ttyS ports are the ones that answer no TIOCGSERIAL. So the registry probably still probes each serial8250 or serial-core port with that ioctl to drop the placeholders. That needs each port to be opened, which can block, fail on permissions, or toggle modem lines. The serial core already writes the UART type it found into sys/class/tty/<name>/type, with 0 meaning none. I want calloutDevices to read that attribute instead and keep the port only when the type is non-zero. Reading sysfs also fits the rest of SysfsRegistry better than probing the device node. I still need to check what the code does when the type file is missing or unreadable.

The fake registry has to model this. add() should write type 0 for the serial8250 and port drivers, and a setUartType helper should let a test mark one port as a real UART. The test should add ttyS2 with type 4, which is a 16550A, and point it at /dev/null. Because /dev/null would fail any serial ioctl, seeing ttyS2 listed proves the device was never asked. ttyS2 should sort between ttyACM0 and ttyUSB1, while ttyS0, ttyS1 and the virtual console tty0 stay out.